The form-field dialog tests are wordier than the other dialog tests. They retype each box on its own line, close every dialog by clicking Cancel inside the body, and check related values one at a time. The type table also needs its own struct and a "<< type" note on every check. The goal is to bring them in line with the tidier style the other dialog tests now use. The tests should check exactly the same behaviour, and a failing row should still say which field type it belongs to.

Right now the field helper retypes Edit1 and Edit2 in two separate calls. The table test declares a local Look struct with the type, three usability flags and the two label captions. Each row opens TForm21, picks or types the type, and makes five separate EXPECT_EQ checks, each tagged with look.type, then ends with ClickOn(d->Button2). The "switching to Text clears the numbers" block has the same shape. The reset test passes &TForm21::Button1 and &TForm21::Button2 explicitly to ExpectResetOnEveryWayOut and spreads the fill lambda over four Retype calls. Its before and after checks are single EXPECTs too.

The neighbouring dialog tests (rule, embedded objects, image) are moving to a shared style. They retype several boxes in one call with a list of box and text pairs. They hand Use the member pointer of the button that closes the dialog instead of clicking it in the body. They call ExpectResetOnEveryWayOut with just the fill and the check lambdas. They group related expectations into one tuple comparison. This file should follow suit so the fixtures read alike. I still need to confirm in the shared fixture that Use accepts the closing button as a second argument, that the list form of Retype exists, and that the button-less ExpectResetOnEveryWayOut still exercises both OK and Cancel for TForm21, as the removed &TForm21::Button1 and &TForm21::Button2 arguments did.

For the table, I'll drop the struct and use a std::tuple row: the type, three bools, then the two labels. A short comment will say what each column means, since the field names go away. Each row then becomes one comparison. I build a tuple of the type, Edit2's enabled state, Edit3 and UpDown1 together, Edit4 and UpDown2 together, and Label4's and Label5's captions, and compare it with the row. That removes the need for "<< look.type": the type is the first element of the compared tuple, so a failure prints the whole row, type included. I considered keeping the struct and giving it an operator==, but that adds code the tuple gives for free, and gtest can already print tuples.

Element types need care. The type column stays const char*, and the value I compare against is std::get<0>(look) itself. The pointers are therefore identical, which is fine, though it means that column only labels the row and does not test anything. I'll keep the label columns as std::string so those elements are compared as text, whatever type Caption() returns. The "Anything" row still has to go through Retype rather than PickWithArrows, because it is not one of the combo's items. That branch stays as it is.

The clearing check becomes a comparison of both Text() values against a pair of empty strings. The reset test's opening check pairs Edit3's text "0" with its disabled state. Its closing check groups ComboBox1's text "Text", Edit3 being enabled, and Label4 reading "Size". All of these compare the Text() and Caption() values against string literals element by element, next to the bools. That should work, but I'll check that the tuple comparison compiles for each pairing of Text()/Caption() against a literal.

No production code changes here, and nothing new is being tested. What must still hold is that every row of the table is checked against the same expectations as before. The dialog must also still be closed through Button2 after each row, or the next Use would find it open. And the reset test must still leave the combo on Text while emptying the four edits and putting focus back on Edit1.